In compact width, a new message shows as a sheet card below the status bar. Tapping its camera button opens the photo library picker, and that picker does not stay inside the card. It does not take the card's frame or its rounded outline. Cancelling it puts the card back at full-window size instead of where it was. Tapping a picture while the picker is still rising leaves things broken: the message should stay presented, the card should return to its place, and the picked picture should appear in the message's picture strip.

When a controller presents over another, present() takes the covered view out of its superview and records its parent and index. dismiss() puts the view back at that index and always sets its frame to the parent's bounds. That is right for a full-screen presenter, which fills the window. For a sheet's card it is wrong, because the card had its own inset frame below the status bar. After the library picker is cancelled, the card comes back stretched to the whole window.

The drawing side has a related gap. popoverShowing already walks up from a subview's owning controller through current-context presenters, so favourites shown over the dial pad stay inside the popover's frame. sheetShowing only looks at the subview's own owning controller. The picker, presented in the card's context, is therefore not recognised as being inside a sheet, and it gets neither the card frame nor the rounded outline. I plan to pull the walk out into a shared framingController helper. It returns the presented controller whose frame a subview lies in. popoverShowing then checks that controller for the Popover style, and sheetShowing checks it for FormSheet or PageSheet. Reusing the existing walk is better than giving sheets a second copy of it.

For the frame on return, present() should record the covered view's frame next to its index, in a new coveredFrame_. dismiss() then restores the parent's bounds only for FullScreen. For FullScreen I still use the bounds rather than the saved frame, because the window may have rotated while the presentation was up. Any other covering style gets coveredFrame_ back.

Tapping a picture mid-presentation is the subtle case. The picker picks and asks for dismissal while beingPresented_ is still true. At that moment the covered view has not yet been removed; that happens only when the presentation finishes. Dismissing now would reinsert a view that was never taken out, and the finish block would then remove it afterwards. So dismiss() should store a pending dismissal, holding the animated flag and the completion, and return.

When the presentation's finish runs, it takes the pending dismissal out with std::exchange and, if the presenter is still set, calls dismiss on it. If the presentation is cancelled instead, nothing is on screen to dismiss, but the caller's completion must still run, so the cancel path calls it. The std::exchange also makes sure a dismissal request is never run twice.

The test needs timed animations so that a presentation is really in flight. It should check four things. First, the picker's view is exactly the card's frame in window coordinates. Second, a pixel just inside the card's rounded corner still shows what is behind it. Third, a photo cell is found and its centre lies within the card. Fourth, cancelling returns the card to its window at its original frame. Then it presents again, settles only until isBeingPresented() is true, and taps "Photo 1". After that it should assert five things: the picker is gone, the message screen is still presented, the card is back in the window, the card's frame is unchanged, and there is one image. It should also assert that the picture bar has three items (camera, picture, flexible space) and is the message's input accessory.